The settings check cannot say where a wrong value stands in the file. A profile snapshot answers what a key reads as, but not which line that answer came from. A refusal should name the file and line, such as "orvandel.ini:2: …", and that line must be the very entry a read uses. When the key reads as its default, there is no line to name.

Right now `Read` does all the lookup inline. It binary-searches `sections_` with `partition_point` and case-insensitive comparison, then searches that section's slice of `entries_`. It trusts the stable sort in `Index` so that, among equal names, the first in file order wins, including a repeated section such as `[S]` and `[s]`. An `Entry` keeps only key and value spans, so the line is lost. I will count lines in `Index` as `LineAt` steps through the text and store the number (from 1) on each `Entry`. I will pull the lookup into a private `Find` used by both `Read` and a new `LineOf`. I prefer that to a second search written beside the first, because the two could drift apart and name a line that is not the value being judged.

The test should pin several things. Line counting must hold across CRLF, LF and lone CR breaks alike. A key line before the first section is counted but never matched. Blank lines count. The first of a repeated section and key wins, so `[S]` and `[s]` both give line 4. A key is found regardless of case and surrounding spaces; the requested key "k " matching probably relies on `ToFileName` or trimming, which needs a look. A missing key or section gives none. Each case should also confirm that `LineOf` gives none exactly when `Read` returns the default.